A page's local storage lives only inside the web engine's own profile, so the program cannot keep or recover it. When it is asked for, the marked webview's storage should be mirrored natively. A print should not go ahead until the storage changes the page has sent are known to be kept.

This file is where the page scripts are named and where the bridge configuration marker lives. Today it brings in notification_shim, alert_shim, drag_region and print from page_scripts, and there is no storage script. So the application has no way to add one to the journaled webview's page setup. I am bringing storage_journal in next to the others, since the application substitutes its configuration and its page setup pushes it among the page's scripts.

The print gate needs a script expression that the backend evaluates in the page when a print is asked for. I am keeping that expression here as a constant beside the other page-facing texts rather than inlining it at the gate. It reads window.__QUILLMARK_STORAGE__ and returns JSON.stringify of its mark(). When the storage script is absent it returns an empty string, which the gate's check receives as empty. The global name and the mark() method must match the storage script exactly, so that pairing still needs a look. A test should evaluate the probe both with and without the script present.